The log-limit test that floods one line from several threads checks the suppression report using std::regex. It is the only use of the regex header in this test file, which adds build weight and relies on a regex implementation that is not equally dependable on every toolchain. The same format should be checked with plain string operations, giving failures that are as clear as before or clearer.

Right now the flood test pulls in the regex header just for one std::regex_match on reports[0]. The pattern wants a bracketed boot stamp of 8 or more digits, then "[ERROR]", the suppressed count (kThreads * kEach minus ZT_LOG_LIMIT_BURST), and "similar messages suppressed @flood.c:7". A single match gives one true or false result, so on failure you only see the report text and not which part was wrong. Regex support also costs build time and may behave differently across standard libraries, and nothing else here probably needs it.

I'll drop the include and split the check into steps. Find the first "] " and assert it exists. The string must begin with '['. The stamp end must be at index 9 or later, which means at least 8 digits. The first non-digit after index 1 must be exactly that "] ", so the stamp is digits only and not empty. Then the rest of the string is compared for equality with the expected tail. Using ASSERT on the find keeps the later indexing and substr from running on npos. This covers the same cases the regex did, and each failure says which part broke.